The hex encoding helpers use a constant lookup table named like an ordinary type or function, so it doesn't follow the project's naming convention for constants. Other files are getting the same clean-up. The table should follow the convention so that constants are recognisable at a glance. The encoders' output must not change.

In this file an anonymous-namespace pointer, HexDigits, holds the sixteen uppercase hex characters. EncodeInteger uses it to fill an eight-character string from the low nibble upward, and EncodeBinary uses it to write each byte as two digits. Its name reads like a type or a function rather than a constant. Other places are being moved to a k prefix for constants, such as kRestWidth and kMaxBlock, and this table should match them. I could also make it a constexpr array or a string_view, but that changes its type for no gain. Renaming the identifier alone keeps the change purely cosmetic.

The table lives in an anonymous namespace, so nothing outside this file can refer to it. Its uses in EncodeInteger and the two lines in EncodeBinary are all that need updating, and HexDigitValue works from character ranges and never reads the table. Behaviour stays the same. Existing tests that check the output of EncodeInteger and EncodeBinary should pass unchanged. Those checks should cover the uppercase digits, the zero padding to eight characters, and the comma and backslash placement.